When a scanned ISBN is looked up and the book is stored, the year, page count and edition from the found record are lost. Nothing goes into the new book's udaj2. These details should be written there. They should also carry through when the queue is kept and reloaded, so a restored row saves the same details it showed.

Today ShowCandidate fills the visible cells (Vydal, Rok, Serie and the others), but the record's stran and vydani have no cell, so they are dropped. ulozitbClick writes udaj1 with the ISBN and leaves udaj2 empty. I am keeping the two values on the row itself, next to userTicked and edited. On save I combine them with the Rok cell through BibDetails and FormatBibDetails. A new row's udaj2 is empty, so it is ours to overwrite. Year comes from the cell so user edits win. Pages and edition have no column the user can edit, so they stay row data.

The kept queue must carry them too. Otherwise a reloaded row would save without pages and edition. So KeepNow copies the values into KeptRow, LoadKept copies them back, and the JSON reader and writer gain "stran" and "vydani". Old queue files without those keys read as empty strings, which is fine. The test should pin the udaj2 text for a record with pages and edition, "#bib rok=1998;stran=240;vydani=3.", and for one with only a year.